Under Wine, the toolkit's hover state sometimes never clears. After a mouse button is pressed, moving the pointer out of a window can fail to deliver a leave notice, so the widget under it stays highlighted until the pointer comes back. Separately, a wake-up requested from another thread while the event loop is blocked can be silently swallowed, so the loop sleeps on until its timeout instead of returning promptly. Both should behave reliably: leaving a window must always end hover, and every wake-up must end the wait. Also, the "no display" failure should be reported as a plain runtime error.

Today the window keeps a tracking_ flag. On WM_MOUSEMOVE it calls TrackMouseEvent for TME_LEAVE only when the flag is off, and stores the result. WM_MOUSELEAVE and Destroy clear it. This assumes every granted request is eventually answered by a WM_MOUSELEAVE. Under Wine a request can be dropped after a press. The flag then stays on, no new request is made, no leave ever arrives, and InputPointerLeft is never reported, so hover sticks. Guessing when Wine dropped the request would be fragile. I would rather request leave tracking on every move. Calling TrackMouseEvent again with the same window and flag is cheap, and it re-arms a lost request. That makes tracking_ pointless, so I remove the member, its reset in Destroy, and its clearing in WM_MOUSELEAVE. WM_MOUSELEAVE simply reports the leave.

The wait loop has a separate bug. wake_ is created as an auto-reset event (bManualReset is FALSE). When MsgWaitForMultipleObjectsEx returns because of it, the signal is already used up. The current code ignores the return value and loops: it looks at messages again and then waits again, and the wake-up is gone. A Wake() from another thread therefore only shortens one pass and does not make the call return. The loop only returns false once the deadline has passed, so waking was really lost. The fix is to return true as soon as the wait reports WAIT_OBJECT_0. I believe true here means "woken, go on", but I should check callers to be sure. Input wake-ups still go round the loop to be dispatched as before. Making the event manual-reset is another option, but then resetting it opens its own race, so acting on the return value is simpler.

For the helper-window failure I switch from SystemError to std::runtime_error. The message text stays "No display for windows". This is probably because the failure means there is no display, not a system call error code worth reporting. I need to make sure the right header for std::runtime_error is included, and check whether any caller catches SystemError specifically.

Tests should pin down three things. A Wake() issued while the loop is blocked with a long timeout makes it return true promptly. Repeated moves keep leave tracking armed, so a leave after a button press still produces InputPointerLeft. Creating the backend with no display throws std::runtime_error.